When a plotted channel contains NaN or infinite samples, the chart's value scale becomes unusable. Its range turns non-finite or balloons, and the real data collapses into a line. Such samples should simply go undrawn, in both bar and line mode, and the scale should fit only the finite values.

In ChartPanel::SetValueRange I fold every value of every series into low and high with std::min and std::max. A single infinity therefore becomes a bound. A NaN makes the comparison order-dependent and can leak into low or high, so the axis range is no longer finite. Draw also appends every row to the QLineSeries, NaN included. I'll treat a non-finite value as drawn nowhere. It is skipped when computing the range, and it is left out of the line's point list rather than clamped or replaced with zero, which would invent data. The rows keep their original x positions, so the finite points stay aligned. Since the line now holds only the finite points, the header comment on seriesValues should say so.

The bar painter in ChartCanvas needs the same guard before MapY, or it maps infinity to a pixel. A test should feed 2, NaN, +inf, -inf and 6 in both modes. It should check that the axis bounds are finite, that the axis reaches at least 6 and stays modest, and that its low end covers 0 for bars and 2 for lines. It should also check that painting still produces an image and that the line holds exactly {2, 6}.